The web page's shell has no run-options panel, though the window core already defines one: a caption, headings, a 块数 field, a status line, a row area that grows with the start list, and a menu item that opens it. The page should show this panel with the core's own caption, texts, format items and pixel places, and its fields should carry the numbers the glue uses. Then the page's script can fill the rows and judge input without keeping its own copy of the panel's rules. A template that lacks a place for the panel should fail to build.

Today the shell maker reads a template, replaces a set of window markers (captions, dialog buttons and the rest) with escaped texts taken from the window core, and exits with "lacks a place for the window" when any marker is missing. It knows nothing about the run-options panel. The glue header now exposes the panel to the script through cmdgen_panel_rows, cmdgen_panel_control and cmdgen_panel_control_text, but the page still has no frame, caption or fixed controls to show, and no way to open the panel.

The panel has two parts. One part never changes: the frame size, the caption, the headings, the 块数 field and the status line. The other depends on the start list, because each placeholder row has its own fields. I mean to build the fixed part into the page and leave the rows to the script. For the fixed part I take OptionsPanelLayout for the caption, the client size and the row area's rectangle, and PanelControls(0) for the controls. With zero rows that call should probably give only the controls outside the row area, which is the intent, but I still need to check that it does not also return row controls. Each control is placed absolutely, with left, top, width and height in pixels. The row area is an empty div at its own rectangle for the script to fill.

Hard-coding the panel in the template would copy the core's rules into the page, which is what the glue header says the page must avoid. Building the whole panel in script from cmdgen_panel_control would leave nothing on the page before the module loads. So the maker writes the fixed controls, and for the rows it also writes one blank control of each kind, label, edit box and drop-down, in the enum's order. The script can clone the template whose position matches the kind number the glue reports, so the markup is defined only once. The status line is left out of that set because there is only one. Fields carry data-kind and data-placeholder as the integer values of PanelFieldKind and the placeholder, the same numbers cmdgen_panel_control writes, and they take their aria-label from the accessible name. The drop-down lists every FormatItems label. Every text goes through Escaped.

A few details need care. A control's field is optional, so controls without one, such as labels and the status line, get no data attributes. The switch covers every PanelControlKind but still needs a return after it, to keep the compiler satisfied. The status line needs a fixed id and polite live-region attributes so that refusals are announced.

Other places have to change too. The template must gain four new markers, for the caption, the client area, the kinds and the menu item (filled from kOpenPanelMenuItem). Because the maker chains every Replace into complete, an old template without them now fails to build, which is what I want. The page's script must read the kinds, fill the rows and keep the row area in step with cmdgen_panel_rows. The file also needs the optional and options_panel.h includes.

A test should run the maker on a template that has the markers and check several things: the escaped caption appears, each fixed control sits at the place the layout gives it, the drop-down lists every format item in order, and the data-kind values equal the enum values the glue reports. It should also confirm that the kinds come out in the order label, edit box, drop-down, and that a template missing any panel marker makes the maker exit with 1.